Several test files keep their own copies of the same small helpers. One takes the first n bytes of a buffer. Others build the 17-byte "fmt " chunk that some writers leave without its pad byte, and each file builds it a little differently. The shared test helper header should provide these once, so that the loader tests, reader tests, fuzz seeds and sox tests all build the same bytes.

Today the sox tests, the loader tests and the reader tests each define a file-local `first` that copies up to n bytes of a buffer. The loader and reader tests and the seed generator also each strip the 8-byte header off `fmt_chunk` and pad the rest to 17 bytes, then pass that to `raw_chunk("fmt ", 17, ...)`. That is three copies of one idea. I'll move `first` into the shared header next to `chunk` and `concat`, with an explicit cast to `std::ptrdiff_t` on the iterator offset. That means adding `<algorithm>` and `<cstddef>`.

For the odd chunk I'll build it from `fmt_chunk` itself. I take a copy of the format with `fmt_size` forced to 16 and build the chunk. Then I patch the size byte at offset 4 to 17 and append a single zero, leaving the pad byte out. Forcing 16 first matters because a caller's format may carry a different `fmt_size`.

The reader's "with its pad byte" case then becomes this chunk followed by `bytes{0}`. Tests should still pin the data offsets of 45 and 46 for the unpadded and padded forms, and the loader's 17-byte refusal message.